During a sweep the status bar only shows the cycle, the pass direction, the row and the point. There is no sign of how much of the sweep is done or how long it has left. It is rewritten at every single point. A headless sweep run from the command line shows nothing at all until it ends. I want the sweep to report how far along it is and an estimate of the time left, updated about once a second and once more when it ends. On the command line, `--progress` should print parseable lines to stderr for scripts. A terminal should get a live line.

Today `show_progress()` builds a fixed sentence from `cycle_`, `pass_`, `row_`, `rows_`, `point_` and `points_in_run_`. `row_start` and `x_point` call it before they send anything. So the status bar is repainted on every point, and it only says where the head is, not how much is left. `run_cycles` clears it with an empty string only when the cycles complete normally. A stopped or failed sweep therefore probably leaves the last text standing. There is also no hook that code outside the window could listen to, which is why a headless run has nothing to print.

A useful time estimate cannot come from counting points alone. What a point costs depends on which boxes are ticked. With sonic off or temperature off, a point skips an exchange and its LED update. With x off, nothing is moved. The honest unit is the exchange actually sent. At each step I will fill an `exchange_tally` with the z, x, LED, sonic and thermal commands that really went out. I then pass it to `step_done`, along with a `sweep_place` snapshot of where the sweep stands. A `sweep_progress` object accumulates these counts and decides when an announcement is due. When it is, `announce()` writes `status_text` to the status bar and calls the new `on_progress` callback. This replaces the per-point repaint with one that happens at the first row start and then at most once a second.

The baseline counts too. `take_baseline` reports each reading through its callback. I will record `baseline_readings_ = k` there and count one thermal exchange per reading, so time spent before the first row is not lost. The LED write at the end of each cycle also counts as one exchange. `sweep()` must reset `rows_`, `points_in_run_` and `baseline_readings_` as well, not just `row_` and `point_`, so a new sweep does not inherit the last one's place. `progress_.begin(cycles)` starts the count.

Interruptions and endings need care. In `interrupted`, I will put progress on hold for `paused` and `head_lost`, so waiting time does not inflate the estimate, and release the hold for the other cases. `ended` is where the sweep finishes for every outcome. It will call `progress_.finish(how)`, clear the status bar, and send one final status to the listener. This happens before the early return when nobody listens to the reading stream. The empty-string clear in `run_cycles` then goes away. `status()` is public and works between sweeps. It recomputes the raster from the current scroll bars with the step clamped to at least 1, using `raster_count`. That function moves out of this file into a shared counting header so others can reuse it.

Elsewhere, `run_sweep_job` sets `on_progress`. With `--progress` it prints `progress_line` to stderr. Otherwise, when stderr is a terminal, it prints a line rewritten in place that ends with `final_text`. It resets the callback after the run. The repeat box there is currently unticked through a `QCheckBox` cast. That probably becomes a `panel::set_checked` call, which `fuzz_panel` and the other panels must now implement. That still needs a look.

Tests should pin down several things. The tally per step must match the boxes: z only when z is on, one LED per reading plus one at a row start, and x only when moving. The first announcement must come at the first row start, later ones must be throttled to a second, and exactly one final status with `ended` set must arrive for completed, stopped and failed sweeps. A pause must not advance elapsed time. `status()` must reflect limits changed after a sweep. A step of zero must not divide by zero.